Building the frame table of a video file always reads every packet, and on large MP4/MOV files that is slow. Those files already record the exact packet layout in their index. The table should come from that index where it gives the packets exactly, and fall back to the full packet read otherwise.

Today scan_frame_table takes a path or a VideoSource and always reads every packet once, without decoding. For an MP4/MOV file this repeats what the container index already records. I am adding an index reader (core/mp4_index.*) that probably maps the file with MappedFile and touches only the index bytes. This header gains a TableSource argument, which defaults to index_or_packets, so existing callers get the faster path without edits. Tests can still ask for packets explicitly and compare the two results. I also expose pass_frame_table over an already opened AVFormatContext and stream index. That way the index code and the Source probe can fall back to the packet pass without opening the file again.

The index does not always serve. Edit lists, fragments or other layouts can make it disagree with the real packets. When that happens the index path has to decline, and the packet pass has to run instead. The error contract stays as it is: AvError when the file cannot be opened or read, runtime_error when there is no video stream. The container bindings move to the probe's facts.tables, and a _build_frame_table test hook returns the table built from the index or the reason the index declined, or, with from_index false, the table from the packet pass. Tests should check that on sample MP4s the table from the index matches the packet table byte for byte, and that unsupported layouts decline with a reason.